Several test fixtures run the program in-process by hand. Each one builds a sandbox, prepends the program name, assembles argv, redirects std::cout and sometimes stderr, and calls app::runProgram. These copies drift apart: one captures errors and another does not. Tests that drive the command line should share one way of running it, so a fix reaches all of them.

Right now this fixture's run() sets up a test::ProgramSandbox. It inserts "orvan-sysmaintain" plus the --db and --login arguments, turns the strings into a char* vector, and swaps std::cout's buffer for an ostringstream. It captures stderr through gtest's internal CaptureStderr, calls app::runProgram, then restores cout and stores output and errors. The language-test fixture does almost the same thing, but it skips stderr. The header comment promises "a fresh process", yet the sandbox/runProgram sequence is repeated in every fixture.

I'll pull that sequence into a shared support helper, test::runProgramLine. It takes the arguments without the program name and returns exitCode, output and errors. Each fixture keeps only its own arguments: --db, the account path, --login and the login string. This fixture copies both streams back, and the language fixture copies only output. The iostream, sstream and app/Program.h includes can go. I should still check whether ProgramSandbox is used elsewhere in this file before dropping its include. The existing tests on output, errors and exit codes should pass unchanged. That shows the helper still prepends the program name, sets up the sandbox, and restores cout and stderr.